Every command of the program links bcrypt.dll at startup. It is needed only for drawing the random bytes behind temporary-file names. Attaching bcrypt pulls in a good many libraries of its own (under Wine it loads GnuTLS), so every start pays for something most commands never use. The program should not attach bcrypt until random bytes are actually wanted. When that happens, the library should come only from the system directory, never from the program's or the current directory. The test that lists which DLLs every command needs should no longer count bcrypt.

Right now random_name calls BCryptGenRandom directly, with a null algorithm handle and BCRYPT_USE_SYSTEM_PREFERRED_RNG, and includes bcrypt.h. That direct call makes bcrypt.dll a static import. The loader then attaches it, and all of its dependencies, before main runs, for every command. The cost is in process start, not in the call itself, so the fix is to stop importing it statically. Delay-load linker options would differ between MinGW and MSVC. Resolving the function at runtime keeps the behaviour in the code and identical under both toolchains.

So I drop the header. I declare a pointer type matching BCryptGenRandom's signature and a local constant for the system-preferred flag, value 2. A function-local static lambda loads bcrypt.dll through LoadLibraryExW with LOAD_LIBRARY_SEARCH_SYSTEM32 and looks up BCryptGenRandom. The lambda runs once and is thread-safe under C++ initialisation rules. The GetProcAddress result goes through a plain function-pointer cast first to keep compilers quiet about the conversion. If the library or the symbol is missing, the pointer is null. random_name then returns the same "cannot draw random bytes" error it already uses when the status is negative, so callers see no new failure shape. NTSTATUS becomes LONG, and the status < 0 test stays.

Elsewhere, every_command_needs lists bcrypt.dll among the imports every command may have. It has to come out of that list, and its comment should explain why. That check then pins down that no command statically imports bcrypt. A test should also confirm that random_name still returns names of the requested length drawn from name_alphabet, which shows the dynamic lookup works.